When I add or edit an attribute and tick the option to carry the change down to child nodes, some descendants can refuse the change. Those elements are skipped silently today. The dialog closes as if everything worked, and I have no way of knowing that part of the subtree still holds the old value. After such a change I want one message that says how many elements were left as they were and gives the first reason. That way I can trust what the change actually did.

Right now okAdd and okEdit set the attribute on pNodeTarget inside applyEdit, and when chkChildNodes is checked they call ApplyToChildNodes. That walk catches each DOMException per element and throws it away. A refusal on the target element itself still reaches the catch in okAdd and okEdit and is reported through refused(). A refusal on a descendant is lost, so the user gets a silent partial result.

I'll pass a WalkRefusals collector into ApplyToChildNodes as an optional pointer. Its note() counts the refusals and keeps the first exception's description, and text() builds the summary. The same collector also goes into DeleteAttribute, ChangeAttributeCase and CopyNameToAliases, which frmView calls. Aborting the whole walk on the first refusal would be another option, but it would turn a mostly successful edit into a failure. Collecting and reporting keeps the successful parts and still tells the truth about the rest. The pointer defaults to being checked for null, so other callers that don't care can pass nothing.

In both dialog paths I declare the collector before the try. The message only appears on the normal return path, after writeRow, so a refusal on the target itself doesn't also produce a second skipped-elements message. In okEdit the message still appears even when nothing changed on the target, because descendants may have been refused anyway. A test should build a subtree with one element that refuses setAttribute. It should check that the other elements change, that exactly one message with count 1 and the first description appears, and that a clean run shows no message at all.